When an accusative form that carries no animacy is placed into a paradigm table, it can land twice in the same cell. This happens when the animate and inanimate lookups resolve to the same row. The form should appear once per distinct row, so cards and table output show no duplicate entries.

Today `placeSpecial` takes an accusative form with no animacy mark and searches `rows` for the row equal to `rowMask | animate` and the row equal to `rowMask | inanimate`, keeping the first match of each. It pushes one data entry for each row found. Nothing stops both searches from returning the same index. That happens when the two masks coincide, for example if `grammemeMask` yields the same value (perhaps zero) for "од" and "но" in some table. Then the same `{k, column, row}` goes into `data` twice.

I'll replace the hand loop with a row lookup by mask, `findRow`, which probably already exists in the class or needs adding beside it. It must keep the first-match behaviour. I'll then skip the inanimate entry when its row equals the animate one. The return value stays tied to `animateRow >= 0`, as now.

A test should build a table where both masks map to one row and check that the form is placed once. A second check should confirm that distinct animate and inanimate rows still each receive the form.